An object holding a Python inverse_dynamics callback can form a reference cycle, for example when the callback refers back to the robot that owns it. The cyclic garbage collector cannot see through the provider to the callback, so such cycles probably leak. The collector should be able to find and break them.

Right now `python_inverse_dynamics` wraps the callback in a `PythonInverseDynamics`. That object keeps the `Ref` private and exposes only the `InverseDynamics` interface, which is just `call`. Code that holds a `std::shared_ptr<InverseDynamics>` therefore cannot report the callback to a traverse slot. The new `traverse_entry` needs each payload's `traverse_refs` to visit every object it owns. I could add a virtual hook to `InverseDynamics`, but that interface probably serves providers that are not Python at all, and it should stay free of `PyObject`.

Instead I add a `noexcept` accessor on the Python class and a free function that uses `dynamic_cast` to find the callback. It returns null for native providers, and `dynamic_cast` of a null provider also gives null. The result is a borrowed pointer and takes no reference, which suits `Py_VISIT`. The traversal may run while another thread borrows the payload, so it must only read. The payloads that store a provider still need their `traverse_refs` and `clear_refs` updated. A test should build a robot whose callback closes over the robot, drop it, run `gc.collect()`, and check through a weakref that it is gone. Native providers should traverse nothing.